`encoder::record` runs for every node the writers encode, yet it is defined out of line in the encoder's source file. Each call from the writers therefore pays for a real function call on a hot path. It should compile directly into its callers, with no change in what it returns or records.

Today `record` returns null for a null node. Otherwise it asks `known.find_or_add` whether the node already has a path. If so, it returns a pointer into `paths` at `found - 1`. If not, it appends a new entry to `paths`: the count (positions plus one), every open level's position, then `counter`, and it returns null. It is small, but it is called once per value, and it lives in the source file, so the writers probably cannot inline it without link-time optimisation.

I'll move the body into the header as an `inline` member after the struct. I'll also mark the declaration `[[gnu::always_inline]]`, because plain `inline` is only a hint, and the `room`/`done` sequence plus the loop may exceed the compiler's inlining threshold. Defining it inside the class body would also work, but it would clutter the declarations. The behaviour must stay byte-identical. A test should check encoded output on repeated nodes, the null node, and nested depths, to confirm that paths are unchanged.